Two hardening tests prove the server stays quiet after a spoofed ERROR by sleeping half a second and then checking that no extra packet was read. One test covers an ERROR sent from the server's own port; the other covers two servers pointed at each other. The sleep slows every run, and on a loaded machine a late answer could still slip past it. These tests should instead show, deterministically and without fixed waits, that nothing was answered. The engine tests also need to stop depending on timing.

Right now, after the spoofed ERROR is read, both tests call std::this_thread::sleep_for for 500 ms and then check the read counters. In ErrorSpoofedFromTheServersOwnPortIsNotAnswered the count must still be 1. In TwoServersPointedAtEachOtherStayIdle readThere must be 2 and readHere must be 1. The sleep only guesses when a reply would have arrived. It costs time on every run and proves nothing on a slow machine. The same pattern of waiting for silence appears in other engine tests, and they are moving to positive checks too.

I'd rather use a fence. The client sends a request to a server's port and waits for the answer. Once the answer arrives, that server has read and handled everything that reached it before the request. If handling the ERROR produced an answer, that answer goes out before the first fence is handled, so a second fence is ordered after it. Each fence adds exactly one read on the server it targets.

After two fences to port_, the count in the first test must be 3. In the two-server test I fence each server twice in alternation, because an answer from one server lands on the other. That gives readThere 4 and readHere 3; any stray exchange would push a count higher. The fence is a small fixture helper that requests "fence" in octet mode and asserts an answer came. The answer is probably an access refusal. The <thread> include is no longer needed.